The hex lattice's per-cell walk always opens one row frame per band. That frame reports progress with the lattice's row step. A preview, such as the colour filter dialog's, can't use the walk without sending progress, pumping and cursor changes. The walk should keep its current behaviour by default and also be able to run bare, so previews can share the engine's cell code.

Right now ForEachCell makes two passes over alternating bands. It skips a pass when rows_ is below 3 + pass. Each band opens a RowFrame(step_) and then calls cell(r, c) for every third column below columns_ - 2. Because the RowFrame is hard-wired, every caller gets progress reporting, including a dialog preview that must not pump or move the cursor. The engine already has a Progress enum with RowFrames and None, plus an InFrame helper that either opens a row frame or just runs the body. They now live in CoreProgress.h, which another engine header includes. I'll include CoreProgress.h here in place of RowFrame.h and wrap each band's column loop in InFrame(progress, step_, …).

I'm making progress a trailing parameter that defaults to Progress::RowFrames, so existing callers compile and behave exactly as before. I'm not duplicating the loop for previews, because then the band and cell arithmetic could drift apart between the two copies. Other callers that already include RowFrame.h through this header may need their includes checked. A test should confirm two things. Both modes visit the same (r, c) sequence. Only RowFrames mode opens one frame per band, with step_ as its step, and that includes the small-rows cases where a pass is skipped.